Reading thousands of files for gathering is slower than it should be. Each file is read into a std::string sized to the file first, and that sizing fills the whole buffer with zeros before the file's bytes overwrite it. For many files, that filling takes about a third of the reading time. I want a way to read a whole file into memory that is never zero-filled first, with the same refusals and results as the existing readFileBytes, and I want the read-ahead in gatherFiles to use it. The string-based readFileBytes overloads should keep working as they do now.

Today readFileBytes(path, bytes, pieces) opens the file, resizes a local std::string to st_size, and reads into it. Reads go in kReadPiece chunks when a pieces callback is given, otherwise as much as is left. Once the string is full, it reads into a 64 KiB stack buffer. Only if that read returns bytes does it grow the string to max(2 * size, size + got) and copy them in. At the end it trims the string to size and moves it out. Every resize of a std::string value-initialises the new characters, so each file's memory is written once with zeros and then again with data. That first write is wasted, and across many files it adds up.

I don't want two copies of the open, stat, EINTR and growth logic. So I'll pull the loop into a template in an anonymous namespace, readWhole(path, pieces, room, size). The caller supplies room(n, kept), which returns memory for at least n bytes that holds the first kept bytes read so far. readWhole tracks capacity itself instead of asking data.size(), and on success reports the byte count through size. The string overload's room just resizes and ignores kept, because resize already keeps the prefix, so its behaviour stays as before. The new overload allocates with new char[n], which leaves the chars uninitialised, memcpys the kept prefix, and swaps the buffer. I could have used a std::string with a resize-without-init trick, but that isn't portable. A unique_ptr<char[]> inside a small FileBytes class is plain and keeps the type honest. The class exposes only view() and size(), and it names readFileBytes as a friend so that function can fill data_ and size_.

Edge cases. An empty file, or one whose st_size is zero, like /proc/self/mountinfo, gets room(0, 0). A zero-length new[] is legal. Growth then goes through the stack buffer, with kept equal to size, so the memcpy copies exactly what was read. The kept > 0 guard keeps memcpy away from a null source on the first call. After a successful read, view() covers only size bytes, never the extra capacity, so leftover uninitialised bytes are never exposed. On failure or ECANCELED, readWhole returns early and the caller leaves its output untouched, matching the old behaviour. The FileBytes overload passes no pieces.

Elsewhere, ReadAhead::File holds a FileBytes instead of a string. gatherFiles passes view() to addFileBytes, and it frees the memory by assigning an empty FileBytes where it used to swap with an empty string. The header needs <memory> and <cstddef>. addFileBytes should accept a string_view; I'll check that.

Tests should extend the every-size case so each generated file read into FileBytes compares equal to its bytes. The /proc/self/mountinfo case should also compare equal to what fopen reads. That covers both the sized path and the growth path, whose kept-prefix copy is where a mistake would corrupt data.